Appending a long run of records with the record count deferred still costs one small system write per record. Large imports are slow for that reason, and the file ends up in small pieces. The appends should reach the file in large chunks instead. When a write fails partway through, for example because the disk is full, the table must stay consistent. The header should count exactly the whole records the file holds, the file should end right after them with its end mark, and the error should say how many added records were lost. An import that hits this should report only the records it actually kept.

Today, while `deferRecordCount(true)` is on, each append and post writes its record straight into the file, over the end mark. Only the header count waits. The existing test relies on that. After 50 appends it copies the file and pokes 100 stray bytes over the end mark to fake a crash mid-record. It then expects repair to keep exactly 60 records and drop 100 bytes. That works only because every appended record is already on disk.

I want appends in such a run to collect in memory and reach the file megabytes at a time, on 2 MB boundaries. That means far fewer system calls, and the file can live in large pages. I'll do the gathering at the `OsFile` level, not in `Table`. There, every other operation on the handle — read, map, size, truncate, sync, a non-contiguous write, close — can write out what is gathered first, so ordering holds without each caller having to know. `Table` only switches it on with the deferred count, and only in Exclusive mode. In shared mode other processes read the file, so they would see stale data if bytes sat in our memory. `flush` writes the gathered bytes before the index, and turning the run off writes them too.

The hard part is failure. A gathered write can fail halfway through a chunk. Part of a record may then be on disk, and the in-memory record count already includes records that never landed. Throwing away the whole run would discard records the file really holds. Instead, `keepWrittenRecords` asks how far the file is known good and computes the number of whole records up to there. It sets the header count to that and truncates right after the last whole record. It writes the end mark and the fixed header, moves off a record number that no longer exists, and returns the original error plus "The last N records added did not reach the file." If nothing was waiting, or the whole count is not below the header count, it just returns the original failure. Import then has to clamp its imported count to the records the table kept. The other import test expects exactly that count in its "after importing N records" message.

Edge cases I need to handle:
- The failure can happen mid-append, when a boundary is crossed, rather than at flush. The caller still gets the message, and `discard()` leaves a usable table.
- The known-good offset can fall inside the header, which means zero whole records.
- After the loss the run must be able to continue. The next append has to land right after the kept records, not at a stale gather offset.

The crash-copy test has to change. With only 50 records nothing would reach the file mid-run, so I use 20000 so that some gathered chunks get written. The copy now naturally ends on a chunk boundary, often mid-record, so I no longer write fake bytes. The expected kept count becomes (size − headerLength) / recordLength, and the dropped bytes are the remainder. I assert the file holds more than the original 10 records plus the end mark, and fewer than the full run. I also check that once the run ends the file size is exact. Reading back a record appended during the second run checks that reads write gathered bytes first.

The new test caps the file size at 12 MB and appends until something fails. It checks the loss message, a kept count between 10 and the attempted total, and a file size of exactly header plus whole records plus one byte. It also checks the on-disk count after the run ends, that a later append extends the file cleanly, and that the last kept record's last name matches what was appended at that position.